Dropping a program file on the player name box or the command box of the player options dialog currently fills that box in: the name box gets the file's name and the command box gets its quoted Windows path. That is not how this dialog is supposed to behave. A file dragged onto either of the two upper boxes should be taken, so the drag is not refused, but the drop should leave both boxes exactly as they were. The box must also not paste the file's address in as text. Plain text dragged onto the boxes should keep working as before.

Right now the eventFilter on fmPlayerOption watches TxPlayerName and TxPlayerOption. A file-name helper pulls the first URL out of the mime data, but only when that URL is a local file. On DragEnter or DragMove the filter accepts the drag if such a file is present. On Drop it hands the path to DropProgram. DropProgram writes the bare file name into TxPlayerName, or writes the quoted result of platform::ToWindows into TxPlayerOption, and falls back to the host path when that result is empty. Any drag whose URL is not a local file is not filtered at all, so QLineEdit's own handling takes it and would probably paste the URL as text.

The wanted behaviour is that the drop is taken and nothing changes. I can't just stop filtering, because the line edit would then insert the address itself. I also don't want to reject the drag, because the drop should still be accepted, not refused. So I'll handle DragEnter, DragMove and Drop together. Whenever the mime data exists and has URLs, I accept the proposed action and return true, which means the line edit never sees the event. DragMove needs the same treatment as DragEnter, or the drop may never arrive. The local-file test no longer matters, since nothing uses the path, and dropping it also covers the non-local URLs that used to leak through as pasted text. Drags without URLs still fall through to QDialog::eventFilter, so ordinary text drops keep working.

With that, DropProgram, the file-name helper, and the QFileInfo, QUrl, platform/paths and playerlist includes have no use left here. I'll remove them. The header declaration of DropProgram has to go too, and that still needs a look. The playback test that calls DropProgram directly has to change as well.

The test should set known text in both boxes and build a QMimeData holding a local file URL. For each box it should send a QDragEnterEvent and check that it was accepted, then send a QDropEvent. Afterwards it should check that both boxes still hold their earlier text. That pins down both halves of the behaviour: the drag is taken, and nothing is pasted or filled in.